When the user asks the program to stop, for example with Ctrl-C, the shredder's open of a file can keep retrying after EINTR instead of giving up. A stop request should end that retry loop, so that an interrupted shred stops promptly instead of carrying on.

In Shredder::ShredFile the open of the current path, with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, loops for as long as open fails with EINTR. A stop signal that interrupts the call therefore just causes another attempt, and the run goes on. The file I/O layer is moving to a common rule from tools/Interrupt.h: retry after an interruption only while no stop has been requested. Here I add a check of InterruptRequested() to the loop condition. When a stop is pending, the loop exits with fd below zero, and openError captures EINTR.

I use InterruptRequested() directly rather than RetryAfter because this is the same kind of bare loop that KernelCopySome handles that way. RetryAfter's exact definition is in Interrupt.h and is worth a quick check. I still need to confirm how ShredFile reports an EINTR openError, so the stop probably shows up as stopped rather than as a shred failure. A test should raise the stop flag, make open return EINTR, and check that ShredFile does not try again.